When this filter runs under ffmpeg 5.1, frames whose width is not a multiple of 16 come out with their last rows missing. Nothing tells the user why. The plugin should warn when it detects that host and an affected frame size, so users understand the damaged output instead of blaming the filter.

Today f0r_construct builds an Instance for any size from 1 x 1 and must never fail, because ffmpeg stops and melt crashes if it does. For sizes beyond the filter's range it passes frames through and reports this on the first frame. It says nothing about the host itself. The defect is in ffmpeg 5.1's frei0r filter, which loses the last rows when the width is not a multiple of 16. The plugin cannot repair that, but it can tell the user. Construction is the right moment, because the width and height arrive there once. I'll add a call to velmora::warn_if_host_drops_rows from a new header, passing __builtin_return_address(0) so the check can work out which host binary called in. Comparing against the time argument of f0r_update is not an option, because the header comment already warns that its meaning differs by host and it can be garbage.

The call goes before the try block and must not throw or fail, since construction must always succeed. It probably also needs to stay quiet for MLT and other hosts, and for widths that are a multiple of 16. I'll extend the header comment to record the new duty of f0r_construct. A test should pin down that the warning fires only for that host and such widths, and that an Instance is still returned in every case.